If building a table_list fails partway through because memory runs out, the constructor throws, but the segments it already grew are never released. The destructor does not run for an object that never finished constructing, so those segments leak. A failed construction should throw and leave nothing allocated.

At present the table_list constructor calls tables_.grow_to(n), reserves addresses_, and then pushes tables_.at(k) for each index. Any of these steps can throw, for example std::bad_alloc from grow_to or from reserve. When that happens the constructor exits by exception, and C++ does not call ~table_list for an object that never finished constructing. That destructor is where tables_.clear(true) lives, so the segments that grow_to already allocated are left behind. addresses_ is probably a standard container that cleans itself up as a member. tables_ is different: judging by the explicit clear(true) in the destructor, it probably needs that call to actually free its segments.

My fix is to wrap the constructor body in a try block, call tables_.clear(true) in a catch-all handler, and then rethrow. That keeps the exception type the same for callers. The other route would be to give the segmented list an RAII owner that frees itself. That is a bigger change, and it would mean checking whether the list's own destructor already frees memory, which the existing destructor suggests it does not. I also need to confirm that clear(true) is fine to call on a partially grown list. A test should inject an allocation failure partway through grow_to or reserve, then check that bad_alloc still reaches the caller and that no segment memory is left allocated.